The experiment file reader and saver report failure in their own ad-hoc ways. One returns a struct holding entries plus an optional problem, and the other takes an out-parameter with a bool. Callers have to know that entries are empty on failure. Reading and saving experiment files should report success or failure the same way as the other file formats, so a refused file can never yield entries.

Today `readExperimentFile` hands back an `ExperimentFileContent` whose `problem` is set when the file is refused. The contract that `entries` is then empty lives only in a comment and a manual `clear()` in `readExperimentBytes`. `saveExperimentFile` returns a bool and fills a `FileError` through a pointer. The experiment window open-codes both shapes, and this checker and the tests open-code the first. I'll switch both functions to the project's `FileResult` (value or `FileError`). Then a failed read holds no list at all, and callers just test the result, take `error()`, or dereference for the entries.

In this checker, the finding text built from `reason`, `line` and `description` stays as it is. Only how I get at the error and the entries changes. `RunExp::openExperimentFile` and `SaveExp_Click` need the same update, and the header needs to include `FileResult.h`. The tests should still pin the round trip (any bytes read either back identically or as a problem) and the problem descriptions. The "refused file still gave entries" check becomes unnecessary, because that state can no longer be expressed.